Each lane's "clean hits", the few most confident onsets the analysis uses as that lane's best examples, are chosen with no test that pins the choice down. The analysis should give identical results however its work is spread over threads. So the selection needs a fixed cap, a confidence floor, no clean hits for the "other" lane, and a stable order when scores tie. A unit test should lock this in.

The clean-hit selection takes the first-pass results (one Pass1 per onset, holding a prediction and a clarity) and returns a list of onset indices for each lane. Nothing in the hit-list tests exercises it. Of the analysis headers, the test file includes only Dsp.h and HitListStage.h, so I need to bring in analysis/FirstPass.h as well. The end-to-end tests now also require that a second run gives the same hits and lane streams. Any ambiguity in how ties are ordered could quietly break that, so I want the ordering stated in a small direct test and not left to what the big fixtures happen to produce.

I'll build a synthetic Pass1 list using predictionOf and the lane constants the test signals already provide. Eight snare onsets with rising confidence and equal clarity should come back as the top six, best first, which checks the cap and the descending order. A snare at confidence 0.44 with perfect clarity must still be left out, so the confidence floor counts on its own and clarity cannot make up for it. A very confident "other" onset must produce nothing. Two identical kick onsets check that a tie puts the later index first and that a lane with fewer than six candidates keeps them all. An untouched lane such as hatC has to come back empty.